The file open/save dialog for property settings makes the module link statically to the common dialogs library. That library loads with the module every time and leaves handles behind at each unload. The dialogs should only be pulled in while the user is actually picking a file, and released afterwards.

Right now AskFileName fills an OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA directly. That import ties comdlg32 to our module, so it loads whenever we load, even if nobody ever opens a file dialog. Each unload then leaves handles behind. I'd rather load comdlg32.dll with LoadLibraryA right before the dialog is needed. I pick the export by name according to `saving`, call it through a function pointer, and FreeLibrary it once it returns. Delay-loading through the linker would also avoid the load-time cost, but the library would stay resident after first use. Loading it explicitly keeps its lifetime limited to the one call.

If LoadLibraryA fails I return false, the same as a cancelled dialog. A missing export also counts as not chosen. The `!w.destroyed` check stays after the call. The comdlg32 import probably has to come off the link line once nothing else uses it, which still needs a look. A test should confirm both dialog modes still return a path, and that comdlg32 is not loaded before or after the call.